The alignment-pattern search is slower than it needs to be. For every candidate place, spaced half a module apart within the search radius, it maps and bilinearly samples every module around that place. Neighbouring places share most of those points, so the same pixels are sampled many times over, and the cost grows quickly with the radius. The search should return exactly the same hit, score and tie-breaking as it does today, while taking each distinct sample only once.

Today `find_alignment` walks a square of places, `steps` each side of `expected` at 0.5-module spacing, and calls `ring_score<2>(grey, guess, u, v)` for each one. That call maps each module position through `guess` and reads `grey.bilinear` there. A place at offset sx samples modules at whole-module offsets i around it, which is half-step index sx + 2i from `expected`. So every sample any place needs lies on one grid of half-module points around `expected`, and overlapping places repeat the same map-and-sample work.

My plan is to fill that grid once. I cover indices from −(steps + 2·reach) to +(steps + 2·reach), with reach = 2, which matches the template argument used now. Each place then scores by reading the stored values. For that, `ring_score` probably has to become generic: it would take a sampler callable and a function that gives the position of module (i, j), instead of `grey` and `guess`. The scoring logic itself stays the same. The grid positions are integers passed as floats, so the sampler casts them straight to indices. The margin makes sx + 2i + margin run from 0 to side − 1 when |i| ≤ reach, which I still need to confirm against `ring_score`'s loop bounds. A shared cache keyed by coordinates would also work, but a flat grid is simpler because every point is reachable by exact index arithmetic.

Tie-breaking, `best`, `at` and the 1e-9 tolerances stay as they are. A test should check that the chosen position and score match the per-place sampling over several radii, including a tie case and a radius that is not a multiple of 0.5.